When all 999 station rows of the grid are named and something is typed in the rows below the last one, analysis reports that "Station No. 1000" has no name. No such station can exist, so the user cannot act on that advice. The error should instead name the offending row and cell and say to clear it.

In DataColumnAnalization, once the last named station row `last` is known, the check scans every column from gcStation to gcEasting, from row max(1, last + 1) down, for a given, non-blocked cell. If it finds one, it blames the next station row, `unnamed = last + 2`, and places the error at gcStation in that row. That works in the middle of the grid. But when `last` is the final station row, `unnamed` falls on or past the grid's last row. The message then asks for a name for a station the grid cannot hold, and points at a cell that is not where the stray value is.

I branch on `unnamed >= kGridRowCount - 1` rather than change the general message, because the normal case still needs "name the station". In the overflow case the error goes to the actual col and r that was found. It states the row number and the last station the grid holds, (last + 1) / 2. Tests should fill rows 1 to 1997 and then put a distance in row 1998, expecting gcHozDist and row 1998. A second case puts a name in row 1999, expecting gcStation, row 1999, and "station No. 999".